Pasting a long answer into a terminal prompt is slow and flickers, because the prompt redraws the whole answer after every single character. Pasted input should be taken in without intermediate redraws, with one draw once the input has been consumed. Typing one key at a time should look the same as today.

Right now `run_prompt` reads one key, passes it to `model.handle`, and on `Reaction::Continue` it calls `draw(screen, model.frame())` right away. A paste shows up as a burst of keys that are already in the input, so an answer N characters long gets drawn N times. Each draw carries the whole growing answer, so the cost climbs with the length of the paste and the screen visibly repaints. Debouncing with a timer would hold back normal typing. The simpler approach is to ask the reader whether more input is already there and skip the draw when it is. The key loop runs again anyway, so the final key in the burst triggers the single draw. I need an `input_waiting()` query on the reader. That probably means pulling in `key_reader.hpp`, and `restore.hpp` as well, and the query needs a non-blocking check on stdin in whatever the reader's implementation is.

Submit and Cancel are not touched. They call `finish` with the final line, so a paste that ends in Enter never shows its intermediate frames and still ends on the correct answered line. I need to confirm that `input_waiting` doesn't consume bytes or block, and I need to check how it behaves on EOF and on escape sequences that are only partly buffered. A test should feed a reader that holds several keys at once and assert that the prompt draws once after the burst instead of once per key. A second test should check that single keys arriving one at a time still each produce a draw.